When I drag a file from the file manager into the terminal at the path prompt, the program can't open it. Terminals type a dropped file in several forms: a "file://" URI with percent-escapes, the path wrapped in single quotes, or the path with backslashes before spaces and punctuation, often followed by a trailing space. Today the prompt takes that text literally. Launchers that pass a file URI on the command line fail the same way. Dropped and launched paths should open the named file, including names with spaces, quotes or non-ASCII letters such as "café".

Right now the dialogue takes the line as it is. If path_is_file_spec says it is a bare file spec, it is prefixed with the module folder; otherwise it is used as a path. A drop that arrives as "'/home/me/My File.txt' " or "/home/me/My\ File.txt" or "file:///home/me/My%20File.txt" therefore names a file that does not exist. The trailing blank a terminal adds after a drop breaks things on its own, too. The key reader also drops every byte above 126, so a pasted "café" loses its accent before any path logic runs. That part is being fixed in the console code, with KeyRecord carrying the character's bytes in text.

I want two functions, because the two sources differ. An argument from the command line has already been unquoted by the shell, and any backslash left in it belongs to the name. Only a launcher's file URI needs decoding there, so decode_file_uri is the whole job for the accepted case. Typed text gets decode_typed_path, which also undoes shell quoting. A single general unquoter would damage real names passed as arguments, so I am not using one.

For the URI, the scheme check ignores case. I accept "file:/a", "file:///a" and "file://localhost/a" with localhost in any case. Any other host, or an authority with no slash after it, comes back unchanged, because that names a path on another machine. Percent escapes decode only when two hex digits follow. The loop requires i + 2 to be less than the size, so a complete escape in the last three characters, such as "%20" at the very end, still decodes. I should check whether that is what I want. I never decode a "%00" into a NUL byte and leave it as literal text instead.

For typed text, I first strip trailing spaces and tabs. There is a catch: "a\ " is a name ending in a space. So I count the backslashes just before the stripped blanks, and an odd run gives back the first blank. After that, a "file:" prefix goes to the URI decoder. Otherwise, text that starts with a quote has each quoted section copied as it is, and unpaired quotes return the text unchanged. A backslash is removed only before a blank or printable ASCII punctuation, so "C\d" or a backslash before a UTF-8 byte stays. The trimming of trailing blanks happens on every path through the function.

Tests should cover these cases: each URI form, foreign hosts, "%2f" versus "%zz" versus "%00", and escapes at the end. For typed text: trailing blanks with even and odd backslash runs, quoted and backslash-escaped paths with spaces, an unclosed quote, and a backslash before a letter or a non-ASCII byte. The header comments need to describe both functions.